The auto-baud detection dialog is still a plain QDialog that builds all of its widgets inside its constructor. It is held through a bare global pointer. The other dialogs are moving to the shared start-up form scheme, and this one should behave the same way: it gets created and built consistently with them, and code that references it keeps working.

Today TdlgAutoBaud derives from QDialog. Its constructor sets the object name and the caption from TdlgAutoBaudLogic::Caption. It then lays out lbProbes and the rest of the window right away. The global dlgAutoBaud is a raw pointer that starts as nullptr. The sibling dialogs (TCommParamDlg, TdlgDebug, TPosDlg and others) are being switched to derive from TStartupForm and to be held in FormVar<T>. Widget construction moves out of the constructor into an overridden BuildContents, so the base can build contents when it chooses. I am doing the same for TdlgAutoBaud so it is not the odd one out.

The constructor keeps only the identity: objectName and windowTitle. The layout code moves into BuildContents, and the header adds the override and includes the start-up form header instead of QDialog. TCommParamDlg calls dlgAutoBaud->ShowModal() after checking that dlgAutoBaud is set. FormVar probably supports that truthiness check and the arrow access, though it still needs a look. A test should check that the form's widgets exist once it is built, with lbProbes findable by name, and that ShowModal through the global still works.